The main window's service page is display only. It always shows the service as stopped, and its Start and Stop commands are greyed out, so users cannot start or stop the background service from the app. Start should be available only when the service is stopped, and Stop only when it is running. A refused command should say why. Two smaller problems also need fixing. A dialog offered at startup can open beneath a window that has not been activated yet. Jumping from an error report selects the category but not the task.

Today CommandState hands FrameCommandRule only two facts: whether the error reports bar is shown and whether the task logs bar is shown. The rule therefore has nothing to go on for the service commands and disables them all. OnRibbonCommand offers the view the first chance at a command and otherwise falls through to the lazily created CMainFrameCommands. Nothing there knows about a service. I want a service controller owned by the frame, service_, whose State() becomes a third fact for the rule. The rule then enables Start only for a stopped service and Stop only for a running one, and disables both while a command is under way. The rule's own test will pin down the four states and the matching Start and Stop answers.

I handle kServiceStart and kServiceStop directly in OnRibbonCommand, before the commands object is created. The controller is a frame member and the handling is two calls, so routing it through the command host adds nothing. I check CommandState(id).Enabled first because RunCommand can reach the handler even when the ribbon button is disabled, and a second start while one is in progress must not reach systemctl. After calling Start() or Stop() I call RefreshCommandStates right away, so the buttons reflect the in-progress state immediately instead of waiting for the next idle event. The controller needs a parent for any error box it shows, so the constructor calls service_.SetParent(this).

The GUI test will put a fake systemctl on PATH and replace the ownership check with one it controls. It then checks the sequence Stopped, Starting..., Running. It also checks that systemctl is invoked as "--user start tarnwell-service.service", and that a refused stop is reported while the service still shows running.

For startup dialogs, showing one from the constructor or just after Show can place it under a frame the window manager has not activated yet. I queue actions with AfterShown and run them from the first wxEVT_ACTIVATE that reports the window active, using CallAfter so the activation completes first. Some window managers never send that event, so a one-shot timer of kShownWaitMs, 1500 ms, runs the queue anyway. RunAfterShown does nothing if the queue is empty, if the window is not shown on screen, or if the session is ending. When it does run, it stops the timer and swaps the vector out before calling the actions. That way an action which opens a modal dialog and pumps events cannot re-enter and run the same items twice, and anything queued during the run waits for the next trigger. The destructor stops the timer first so it cannot fire into a half-destroyed frame. I also create CModalDialogs here, which EndSession can use to end any open dialog before closing.

The error bar's jump callback already receives a task id, but it is ignored. I will select the category and then ask the view to select that task, guarded by a check that view_ is set, because the view may not be attached yet.

SetView swaps in a view after the look may already have been applied, so it never gets the current colours. Calling BroadcastLookChanged on client_ with CurrentLook() after Layout fixes that.

The header needs these members, the Service() accessor for tests, and the removal of ServiceStartTypeBox. The old test that expected the page to be fully disabled has to be replaced.